The C++ sources and tests don't match the formatting style the rest of the tree is moving to. Short functions still sit on one line, gtest is kept apart from the other angle-bracket includes, and long call arguments and initializer lists wrap by hand. Bring the trace test, like the menu, shell and recording-port files, into line with the formatter's output. That way a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The trace test includes the trace header, then a blank line, then gtest, then another blank line, then sstream. The formatter wants the angle-bracket headers in one sorted block, so the blank line between gtest and sstream has to go. In LineHoldsEveryFieldInOrder, the EXPECT_EQ on line.rfind for the tick/mode/playerX/playerY/facing prefix runs past the column limit, so the expected 0u moves to a continuation line under the first argument. The keys array of field names is packed greedily today. The formatter lays it out as aligned columns, four names per row, and I accept that rather than fighting it with comments or an off switch.

This is whitespace only. The key strings and their order must stay exactly as they are, because the loop searches for each quoted key in turn, starting from at. Reordering or dropping a name would weaken the test. The other files get the same pass: one-line bodies split onto separate lines, gtest sorted among the system includes, and long vectors and menu pushes re-wrapped. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.